The program that fills a data folder with the planning tests' company cannot yet be used to walk the newer planning behaviour by hand. The register has no risk or agent that the company does not plan yet. Nothing keeps a PPP, and the planned agents have no survey data, so removing an agent never writes the employees' history. The filled folder should support checking those paths in the real program.

Today the filler starts a session on the data folder. It calls PreencheEmpresa and PreencheEngenheiro, which give the company its planning, two workplaces, employees, exams and the PPRA's engineer. That is enough for the wizard and the PPRA dates. It is not enough for the new work on the agent dialog: the survey and final-date "Calend" buttons, removal with history, and picking measures from the register. The register holds no catalogue risk or agent outside the company's planning, so there is nothing to add from. Removing with history also needs a PPP on the contract and on the risks, plus a survey date on the planned agents. Without those, the history option is not offered, or it aborts and asks for the survey date.

I reuse the test fixture's PreencheCatalogosRisco, from CatalogosRiscoFixture.h, so the folder matches what the tests build and I don't write a second copy. Then I run the same updates the editor tests run. CLIENTES and RISCOS get PPP = '0', and every AGRISCOP row gets DtaInicio 2025-06-01, CodTec 1 and Intensidade1 80. One blanket update is enough because this is a throwaway fixture. The header comment should say what the register now holds and that removing a planned agent writes the employees' history.